The benchmark suite measures hot reads only through the free functions of config/INI.h. Users now read settings through `ini::Settings`, a handle that names its file once and returns values as a person means them: trimmed, with the inline comment cut off. Nothing measures what a read costs through that handle, either as a string or as an int. Nothing shows whether an active `ini::OnChange` subscription on a file slows down reads of it. I want benchmarks that put both costs beside the existing hot-read numbers, so regressions in the handle or the watcher show up.

Today the benchmark file has BM_HotRead, which cycles through the keys of the small file through the free functions. Beside it sit a plain-map baseline and, under VTY_BENCH_GKEYFILE, a GLib comparison. For numbers there are ReadNumbers-based cases such as BM_HotReadIntAsString. The Settings handle is a second route into the same shared document. Its reads skip the per-call path lookup, but they do extra work: trimming, finding a marker preceded by a blank, and parsing through ParseValue for ints. No benchmark shows whether that is cheaper or dearer than the raw text the free functions return. Live subscriptions are also new, and the claim I want to pin down is that a read touches nothing of the watcher's.

For the watched case, the simplest honest measurement is to hold an `ini::Subscription` from `ini::OnChange(SmallFile(), ...)` with an empty callback, then call BM_HotRead itself. The loop is identical, so any difference comes from the subscription alone. For the handle string read, I mirror BM_HotRead: I build one `ini::Settings` on SmallFile() outside the loop and take keys from Small().keys modulo their count. I pass a `const std::string none` as the default so no temporary is built per iteration, which would muddy the comparison. I place it next to the GKeyFile case so the table reads in order.

For the numeric cases I reuse ReadNumbers with lambdas, adding Get<int> and Get<std::string> counterparts to the existing int and as-string reads. The lambda gets the file path per call, but a handle should be built once. A function-local static Settings, constructed from the first path it sees, does that. This is fine only as long as ReadNumbers always passes the same file, which probably needs a quick check. The includes for config/Live.h and config/Settings.h go at the top. I record no expected figures: the watched read should match the unwatched one, and the handle figures are there to compare.